The record tests list each record_test helper in its own using-declaration, and that list changes whenever a test starts using another helper. Round-trip checks spell out stored fields one by one, so a field can be stored but never compared. The tests should be shorter, and a round trip should be checked as a whole.

This container test file, like the weapon, armour and item test files, starts with a block of using-declarations for record_test names: Bytes, LoadObject, PutInts, PutNewClass, PutString, PutWord and StoreObject. Since every name in that namespace is meant for these tests, a single using-directive is clearer and stops the list from falling out of date. The chest round trip loads the record and then checks m_bLocked, the bag's item count and the sword's m_strSpecialName by hand. That covers only what someone remembered to list.

A better check is to store the loaded Chest again and compare the result with the expected bytes. The test already builds those bytes and already shows that StoreObject(chest) matches them, so a stored-again comparison covers every stored field, including the nested bag and the sword. Values that loading works out and never stores still need their own checks. Chest has none here, so the round-trip comparison alone is enough. I'll also merge the action and answer fields of ActRow onto one line.